The upload tests prove that nothing is sent by sleeping a fixed number of milliseconds and then checking the capture server's request count. That makes them slow. It also means they pass as long as nothing shows up inside the wait, not because nothing is ever sent. The tests should instead check, at the point of the call, that no upload was started or that exactly the right number were. They also need to follow the headers' move to their new locations.

In uploadAll and uploadAllTwiceAndEmpty, after the expected request count is reached, the tests call QTest::qWait with 50 ms and compare the server's requests again to catch stray extra uploads. The empty-queue case waits and then checks that the request list is empty. That assertion is about timing, not about behaviour. A duplicate upload that starts late slips through, and every test pays the wait.

The better thing to watch is the uploader itself. I'll put a QSignalSpy on tarvello::Uploader::started, reached through testutil::uploaderOf(&window). Right after the click or the uploadall calls I compare the spy's count to what I expect: 3 for the upload-all button, 0 for the empty queue, and 2 after calling uploadall twice on two queued files. The existing QTRY_COMPARE on the server stays, so I still check that the requests actually arrive. Comparing the spy immediately assumes that uploads start synchronously inside the call, probably the case, but that needs a look at the uploader. If they don't, these checks will fail loudly rather than pass by accident.

Some changes go with this. The include moves from app/mw.h to gui/mw.h. whenTextDialog now seems to return an object that has to stay alive, since the helper in testutil becomes a [[nodiscard]] ModalAnswer that acts on scope exit. So the description call in outcomes has to bind its result to a local that lives across the click. The other test files get the same spy treatment and the same header moves.